Notes end too early when the level at the key's own pitch drops while the tone itself is still sounding. This happens in a unison where a louder partner stops, where a lower chord note's harmonic at this pitch stops, or where two detuned samples beat. The end-finding reads any such fall as a release and cuts the note short, even though the network's output still holds it. A fall should end a note only when it is the tone's own: when the whole tone, partials included, falls together. Pure sines and real releases must still end where they do today.

Today `EndNotesWhereTheSoundFalls` tracks the level at the key's pitch frame by frame. At each frame it compares the level with the loudest of the `reach` frames before it. If the drop exceeds `settings.fall` and we are not already falling, it treats this as a candidate end and checks how deep the fall goes within `deepWithin` frames. Nothing looks outside the key's own bin. Any dip at that pitch can therefore end the note, including one caused by something that is not this note. Examples are a unison partner stopping, the octave below whose second partial lands here, or two detuned copies beating 3 Hz apart.

The distinguishing fact is physical. A release silences the whole tone, so its second and third partials, 12 and 19 semitones up, fall with the fundamental. When another sound at the same pitch stops or beats, those partials keep sounding. So I'll gate the candidate fall with a check, `PartialsFall`. It reads both partials' levels through the same `TKeyLevelReader` over the reach window before the fall and `deepWithin` frames after it. It accepts the fall if either partial drops by `partialFall` dB below its own recent loudest.

I considered dropping the depth rule or raising `fall`, but neither separates a stopped partner from a release. Both are real level drops at the pitch. Checking only one partial would be weaker for the octave-below case. The lower note's second partial is our fundamental, and its third partial, 1.5 times our pitch, is neither of ours. But our octave above, the 880 case, shares our second partial, so a release there would look held if only the second partial were read. Reading both and accepting a fall in either handles that case.

The edge cases decide when the check must step aside and let the fall stand. A sine has no partials, so gating it would hold every sine forever. If either partial is more than `partialHeard` dB under the key's level before the fall, I return true. If a partial's pitch is above `kHighestPartialHz`, under the Nyquist frequency of 11,025 Hz, I also return true, because the level there is meaningless. Requiring both partials to be heard also keeps a sine with a separate sine an octave above from being read as one tone. I'll add a `partials` flag, default true. `SplitNotesStruckAgain` builds its own settings to find the first fall, and it wants the key's own level whatever the partials do, so it must set `partials = false`. The header comment should describe the new rule too.

The reading cost is a second buffer, `partial`, reused across notes. The check only runs at candidate falls, not at every frame.

The test should pin down each case against a held output of 2 s, with the note starting at 0.5 s. These held cases should end near 2.0: a louder unison partner stopping at 1 s, an octave-below harmonic tone stopping at 1 s, and a detuned 443 Hz partner beating. These released cases should end near 1.5: a harmonic tone let go at once, the same let go over 0.3 s, a release while the unison partner had already stopped, and a release while the octave above is held. A plain sine let go at 1 s should still end at 1.0. To build these, I'll add a `HarmonicTone` helper with partials at 0.5 and 0.35 amplitude, and a `Together` helper to combine part lists.